The record-file tests still set and compare the game phase as bare numbers such as 51. They also index the kitty row of the record grid as 11. A reader has to know what each number means. The tests should say what they mean, using the names the game state now uses, and behave exactly as they do now.

Right now these tests build a busy state with intPhase set to 51. They check that FuLoad leaves intPhase at 51, and they poke intFu[11][2] to check FuHasYamafuda. The header now gives intPhase a Phase enum whose values keep the old codes: RecordToText is 51 and Replay is 50. So the literal 51 probably no longer compiles against an enum class, and it hides that the state is in the text-conversion launch mode. Row 11 of intFu is the kitty, and other tests now call that row kFuKitty.

I'll switch to Phase::RecordToText and kFuKitty rather than casting with phaseCode. The numbers stay the same, so the checks do too: loading keeps cells outside the record, and the kitty counts as known unless all three cells are zero. The new operator<< for Phase keeps EXPECT_EQ failure messages readable. intFu[13][0] is outside the record and stays numeric here.